The right-click test for the result list only checks the context menu with a player present. Nothing confirms that, without a player, the three player-related entries in the list's menu stay disabled while the other four stay enabled. A regression there would go unnoticed, so no-player mode needs coverage too.

The test builds six tracks and opens the form with Show(). It then sets f.NoPlayer to false right away and runs all its selection and menu-state checks as if a player were present. The no-player default never reaches the list menu, so whether the player entries disable themselves in that mode goes untested. I'll keep the form in its default no-player state for one right-click on row 1 first. Then I'll compare ListMenuStates against three false entries followed by four true ones, reusing the existing Press and RowPoint helpers instead of writing a separate test.

After that check I switch NoPlayer to false and go on with the existing scenario. The earlier right-click may have moved the caret and changed the selection, and the later checks depend on rows 0 and 1 being selected with the caret on 0. So I reset the current index to row 0 with ClearAndSelect before adding row 1 to the selection. That way the rest of the test starts from the same state it always assumed.